The persistent colour type still sits on the shared `PersistentFields` base. That base reaches its channels by position through `realAt` and `setRealAt`, so index 3 quietly means the `__o` key. The neighbouring persistent types (point, font, art colour) are being moved off that base as well.

I want `PersistentColor` to derive from `plat::PersistentData` directly and keep its four channels as named members. Stored data must stay the same: keys `__r`, `__g`, `__b` and `__o`, defaults 0, 0, 0 and 1, alpha written to `__o`, and the same `setValue` result. The file should also follow the project's brace and indent style.

Today the constructor passes four `real(...)` descriptors to `PersistentFields` along with the `Color` data type. `refresh` then builds `cached_` from `realAt(0..3)`. `setValue` loops over a channel array, calls `setRealAt` for each entry and ANDs the results. Every write runs, because the call comes before `&& all`. The problem is the hidden mapping from index to key, and the dependency on a base that the sibling types are also leaving. I could keep the table and just name the indices, as the art colour file does with its enum. Going straight to `plat::PersistentData` matches how the point, font and art colour types are being converted, so I follow that shape.

I hold a member view over the adopted node and one real member pointer for each channel, with the same keys and defaults as before. Reads go through `realOf`. Each write goes through a helper that takes the owner, the key and the member slot, probably so it can create or replace the stored number.

`setValue` must keep writing all four channels when an earlier write fails, so each call stays on the left of `&& all`. It still calls `refresh()` before returning. The object now owns raw pointers, so the destructor deletes them in reverse order, with `view_` last. The header has to change to match:
- the base class becomes `plat::PersistentData`;
- the destructor is declared;
- the members are declared `view_`, then `r_`, `g_`, `b_`, `o_`, because the initialiser list depends on that order.

Copying would now double-delete, so the copy rules in the header need a look.

Tests should cover these cases:
- a fresh object defaults to (0, 0, 0, 1);
- an adopted node with existing values reads them back;
- a `setValue`/`value()` round trip keeps alpha under `__o`;
- the node's keys are unchanged.